When the timer runs on a sped-up test clock (KEWA_MINUTE_MS set to something other than 60000), every timer duration shrinks, but the idle limits still wait for real minutes of inactivity. That makes idle-based behaviour slow and awkward to try out. The session's idle time should advance at the test clock's pace, so idle limits arrive as quickly as the timer's other times. Normal wall-clock runs must not change.

Right now main builds the session idle source with makeSessionIdleTime(wayland) and hands it on as is. The idle limits are expressed in minutes of the timer's clock, but the idle milliseconds they are compared against are real milliseconds. With a scaled clock, a "minute" of idle only passes after a real minute. ScaledClock can already turn clock time into real time with realMs. I am adding the inverse, clockMs, which calls its existing scaled, so real idle milliseconds can be expressed as clock milliseconds.

I am wrapping the session IdleTime in a small adapter inside main rather than changing the session idle implementations. They are platform code and should not need to know about test clocks. The adapter forwards idleMilliseconds and converts the value when there is one. When the session gives back nullopt, probably because idle time is unavailable, it still gives back nullopt. main only chooses the adapter when clock.isWallClock() is false, so 60000 ms minutes keep the session source untouched. idle becomes a raw pointer, and the unique_ptr owns the session source, so the places that use it probably need a look. A test should pin down the conversion, and that nullopt passes through unchanged.